The emulated box used by the fuzz harness costs too much to build, and making a fresh one for every input dominates the run. A single box should be reusable: a factory reset must return it fully to a never-used state, counters included. Tests also need a fault where parameter writes are acknowledged but not stored.

Today factoryReset restores the parameter image, the mode slots, their names, the identity, the last echo and the assembler. The counters it leaves alone: m_packetsReceived, m_heartbeats, m_badPackets, m_acksSent, m_ackCount, m_answerCount, and the m_disconnected flag. A reused box would carry those over from the previous input. So the reset should zero all of them, and the header comment should say so, and also say that the faults are left as set. Because the faults survive a reset, the harness has to clear them itself with faults() = {} after each reset. I also want the reset to stop clearing and re-filling the slot vectors with push_back. It should resize them to kModeSlots and assign each slot in place, so a box that already exists allocates nothing for the vectors. FactoryImage::Image can build its image once as a static and return copies, so the startup content is not applied again on every call.

For the new fault I am adding ignoreWrites to Faults. In handleWrite's default branch it skips m_image.set, but sendAck still runs, so the host still sees an acknowledged write. Tests should check that a reset after traffic leaves every counter at 0 and the faults unchanged. They should also check that with ignoreWrites set, a write is acked while reading the value back still returns the factory value.